TReflectiveObjectList holds raw pointers and has an OwnsObjects switch. A list that doesn't own its items then refuses Assign and Read. Because ownership is a runtime flag, it is easy to leak items or free them twice, and a non-owning list is half broken. The list should always own its items, with ownership visible in the type, and should never lose items when assigned from itself.

Today the list stores a vector of raw TReflectivePersistent pointers plus an ownsObjects_ flag. When the flag is set, Clear deletes each item, and the destructor calls Clear. CheckOwnsObjects makes AssignInner and ReadInnerProperties throw on a non-owning list. AddOwned releases a unique_ptr into the raw vector. Add takes a raw pointer, so callers can't tell from the signature who frees it. Making ownership optional doesn't fit this class. Places that only refer to objects owned elsewhere are better served by a plain vector of pointers. So I drop the flag and store unique_ptr. Add takes a unique_ptr (null still allowed). Clear becomes items_.clear(), and the destructor can be defaulted. Items keeps its bounds check, which throws EReflectivePersistentError outside 0..Count()-1, and returns .get().

The old AssignInner had a real hazard: it called Clear() before cloning from list->items_. Assigning a list to itself would free the items and then clone an empty vector. I clone into a local vector first, then move it into items_, which also keeps the old items if a Clone throws. Every caller of Add and SetOwnsObjects/OwnsObjects needs a look, because they must now pass unique_ptrs or switch to a view. Tests should pin down self-assignment keeping its cloned items, null items surviving assign and write/read round trips, and the bounds error from Items.